Capturing a very large child output is slower than it needs to be. Buffers stop growing at 4 MiB, so a big output needs many allocations and reads, and each fresh buffer is faulted in one small page at a time. Capturing large outputs should cost little more than reading them, without copying data as the buffer grows.

Today `Capture::spare` hands out chunks that double from 64 KiB and cap at 4 MiB, each allocated with `new char[]` and held in a plain `unique_ptr<char[]>`. Past the cap, a large output means a long run of 4 MiB allocations, and the kernel faults each one in page by page. For big outputs that faulting costs more than the read itself. Because chunks are appended rather than reallocated, growth never copies data, so the fix is to raise the cap to 64 MiB and make large chunks eligible for huge pages.

I am adding `platform::allocateChunk` and `platform::releaseChunk`. Below 2 MiB they keep using `new[]`/`delete[]`. At 2 MiB and above they mmap with one extra huge page, trim the slack so the chunk starts on a huge-page boundary, and call madvise with MADV_HUGEPAGE. Freeing must match the allocation and needs the size, so `Chunk::data` gets a deleter, `Release`, that carries the capacity. The trimming arithmetic needs care. The leading trim may be empty, and the tail is whatever lies past the aligned end. An mmap failure must throw `bad_alloc` just as `new` would. A test should capture an output larger than several chunks and check that `str()` returns every byte in order, with boundaries landing both below and above the 2 MiB threshold.